On Linux, setting or removing the daily schedule can destroy things it should leave alone. If `crontab -l` fails for any reason other than "no crontab for USER", such as a busy spool or a timeout, the app treats the table as empty and writes ours over it, wiping the person's other jobs. A slow `systemctl` is taken to mean there is no systemd, so the job moves to cron. A refused crontab can also remove the timer and install nothing. Any of these failures should leave the existing schedule as it was and report a clear error.

Today `read_crontab` runs `crontab -l` with a 10 s limit and returns an empty list whenever the call does not succeed. That collapses very different outcomes into one. "No crontab for USER" really is an empty table. A nonzero exit for some other reason, a timeout, or crontab not being installed all mean we do not know what the table holds. `install_cron` then appends our marker and job to that empty list and writes it back, which replaces whatever the person had. `cron_schedule` reports "no schedule" when it has simply failed to read. `remove_cron` reports success without touching the table, even when our entry is still in it. Reading is the root of the problem, so it has to come back with either the lines or a reason they cannot be known.

I will have `read_crontab` return a small result holding the lines, an optional error, and a flag for "crontab cannot be run at all". Only stderr containing "no crontab for", compared in lower case, counts as empty. A timeout gets its own message. Any other failure uses `tool_error` of the result, and falls back to the exit status when that text is empty. I considered throwing or returning an optional, but callers treat a missing tool differently from a refusal. Status and removal should see a missing tool as "nothing of ours there", while install should see it as an error, so the flag is worth carrying.

`systemd_available` has the same flaw. A `systemctl --user show-environment` that hangs past 5 s tells us nothing, yet the bool answer sends `set_schedule` to the cron path. I will make it report availability through an out-parameter and return an error when the call timed out. A plain refusal such as "Failed to connect to bus", or no systemctl at all, still means no user instance.

The callers have to respect these errors, and in an order that never leaves things half done. In `set_schedule` on the systemd path, `remove_cron` is currently called and its result ignored. An unreadable crontab that still holds our entry would then run the day twice, so its error must stop the install. On the cron path I read the crontab before `remove_systemd`, so a refused crontab leaves the timer in place instead of removing it and installing nothing. That means the crontab is read twice, once as a check and again in `install_cron`, but `install_cron` has to guard itself anyway. `remove_schedule` should try cron first and systemd second, so a crontab error returns before the timer is touched. `cron_schedule` should return the disabled status with an "error" field on a read failure, and should still return nothing when the tool is absent.

Edge cases: the lowercased stderr match depends on crontab's wording, so other localized messages would become errors. That errs toward leaving the table alone. A missing crontab tool on a systemd machine makes `remove_cron` a no-op, which matches the current behaviour there. `try_run` returning nothing maps to "cannot be run".

Tests should use stub `crontab` and `systemctl` scripts. They should cover a crontab that exits nonzero with some other stderr: set, remove and status must leave its file untouched and report the error. A hanging systemctl should produce the timeout error with neither cron nor the timer changed. "no crontab for user" should still install normally. With the systemd timer present and crontab refusing, switching to cron should keep the timer.